Two rows in TestLiveTest::defaultValues_data, "de 0 short date" and "en 0 short date", each sit on one line that is longer than the rest of the file. The surrounding rows already wrap onto a continuation line. These two should be wrapped to match, so the test data stays readable and passes the project's formatting checks. Test behaviour must not change.

Most rows in defaultValues_data either fit on one line or break before the expected-string stream, aligning the `<<` under the first one. Examples are "de 2 literal" and "en 2 literal". The two short-date rows still pack the locale, the afternoon timestamp, std::optional(0) and the QStringLiteral on a single line, which probably goes past the configured column limit. The "1 time" rows are also long but seem to stay under it, so I leave them alone. That is a guess; the formatter will confirm it.

I use the same style as the neighbouring rows: break after std::optional(0) and indent the continuation so its `<<` sits under the first `<<`. I do not switch to the style of "de 4 weekday sunday", which puts the row name alone on the first line, because the shorter break matches the closest rows. This is whitespace only. The row names, the order of the streamed values and the expected strings "05.03.2024" and "3/5/2024" stay exactly the same, so no test assertions move. The only check is that the file still compiles and the same data rows run.